Every failure of the program ends with a nonzero exit status, and that is all a scheduler or a calling script can tell from the outside. A failed download from the service cannot be told apart from a database name that does not exist or from a refused user. Callers need a distinct, stable exit status for each kind of failure so they can react differently without reading the error text. The tests should hold the program to those statuses. They should also confirm that the dry-run query, even when the user is refused, writes nothing to RIZUD.LOG.

Right now the tests for failing runs only check that `estado` is not zero. That is the same contract the program offers its callers: any failure is "nonzero". A scheduler running this routine cannot tell a service answering 500 for the dollar apart from a missing database or bad credentials. The error text differs, but parsing Spanish messages is a poor contract. I want each class of failure to map to one exit code. The tests should name that code exactly so a later refactor cannot quietly merge two classes.

The codes I am pinning down are these. A service failure, as in `UnServicioQueFallaNoEscribeYDejaElErrorEnElRegistro`, exits with 1. A database name that does not exist exits with 3, both when `@DbName=EMPRSA` is given without asking to create it and when the options without a connection line fall back to the default "cotizaciones" that is missing. A refused login exits with 4. I compare with `EXPECT_EQ` and stream `c.error` into the failure message, so a wrong code shows the cause right away. The program side needs the matching change, where errors are classified and returned from main. That probably means the error path has to carry a category instead of a bare failure flag, and I still need to look at how it is built today. I leave 2 alone in these tests. It is probably meant for bad arguments, and I should check that it is not reused elsewhere.

The refused user belongs in the `--consultar` test because it covers two things at once. It gives the new code 4, and it checks that the dry run leaves no trace. The test runs `--consultar` with `@Usuario=cotizaciones; @Password=otra;` against the `bien` server. It expects status 4 and a non-empty error, and `hayRegistroDeErrores()` must be false. An authentication failure is exactly the kind of error that might be logged before the code checks whether this is a dry run, so this is the edge case worth pinning.

One more case needs a look: a refused user without `--consultar` should still log to RIZUD.LOG, as other errors do. If no existing test covers that, I should add one. The existing assertions on error text and on files not being created stay as they are.